Appending records is slower than it needs to be. Every append still makes a look at the open file under the lock even when nothing can have replaced the table, and that look costs more than writing the record. Plain appends and writes at a number are also noted as this program's hold as if a Le or Grava event could run inside them. I want the common write paths to take the lock with as little work as possible. Writes that really do run events under the lock must keep working as before, and the header comment must say when a table replaced by another tool is noticed.

Today `lockTable` takes the file lock through `file_.lockForChange(wait)` for every kind of write, then checks that the handle still belongs to the table. A write at a number, a shape change, or an append after the stamp has moved does the full `file_.stillAt(openPath_)` look. An append whose stamp has not moved still does `file_.unlinked()`, which is the "one cheap look" the old comment describes. It is cheap compared with the path look, but it still costs more than the append itself. The lock is also taken the same way whether or not anything of this program can run while it is held. So any plain append or write pays to be noted as this program's hold.

First I drop the append's look completely. Every replacement this system makes moves the stamp, so `pathLook` already catches those, and the `!file_.unlinked()` branch is the only thing that goes away. The condition becomes "no look needed, or the path still names the file". The result is that a file another tool renames over the table is no longer caught by an append. Appends then keep going to the old file until the next write at a number, shift, count or open looks at the path. The header comment has to state exactly that, in place of the promise that nothing is ever written to an unlinked file.

Second, I pass a `brief` flag to `lockForChange` for `Append` and `AtNumber`, so those locks are not noted as this program's. That only holds if no event of this program can run while the lock is held. Two places need care. In `Grava`, `form2banco(owner())` currently runs after the lock is taken, so I move it before the lock. Its event then runs unlocked, and the record's fields are ready when the lock is held. `gravacampostring` reads and writes through Le and Grava under the lock, so its events really do run inside it. It needs a new `Guarded` kind that is still positional but not brief. I add `AtNumberWithEvents`, count it in `positional` so that `kRecordsMovedText` still guards it, and leave it out of `brief`. I chose a separate kind over a bool parameter because callers already state their intent through `Guarded`, and `positional` and `brief` are both derived from it.

While I am in the loop, I pull the reopen into `followTableName()`. It opens `openPath_` again, carries over the unsynced-write note, and reattaches the stamp. Other paths that find the name moved, probably count or open, may want the same step, though that still needs a look. The retry bound stays at `tries >= 3`. It is now tested before the reopen, so the last try no longer opens a file only to discard it. A failed open still returns `kTableGoneText`.

Edge cases. If the lock is refused in `Grava`, `form2banco` has already run. That changes only the in-memory record, but I should confirm that nothing relies on it running only after a successful lock. For appends, `Posicao = Registros` is still set after the lock, because a rollback can change the count. Nested locks and `file_.gathering()` return before the loop, so they are unaffected.

Tests should pin down the following. With an unchanged stamp, an append does no path or unlink look. After a replacement by this system, the next append goes to the new file. After another tool renames a file over the table, a write at a number is refused with `kRecordsMovedText`, because `knownShape_` becomes unknown. A `gravacampostring` whose events touch the same table still completes under the lock. `followTableName` keeps the unsynced note so that a later sync is not skipped.